The window beeps whenever a typed key counts as an error, but the drill session only reports the key's outcome. A wrong key can also end a run, when the level was changed to a shorter one during it. The error count is reset at that moment, so the window cannot tell that an error was counted, and the beep is lost. A finished run also does not say which order mode it ended in, and that mode decides its table of records. The session should report both facts itself, and its state should be easier to follow.

Today `DrillSession::type` returns a single `KeyOutcome`. A caller that wants to know whether an error was counted has to compare `errorCount()` before and after the key. That works until the key ends the run. `finish` copies `errorCount_` into `result_` and then sets `errorCount_` to 0. In `judgeSyllable`, a key outside the range, or a wrong key, still falls through to the `itemCounter_ > itemCount()` check. So after a level change to a shorter one, a wrong key can come back as `Finished`, with the count already cleared. The outcome alone cannot carry both facts.

I will keep the judging logic as it is, under a private `judge`. The public entry point becomes a wrapper that records `errorCount_` first, calls `judge`, and compares against the value after. When the outcome is `Finished`, it compares against `result_.errors` instead, because that is where the count lives once the run ends. A right key that finishes leaves `result_.errors` equal to the earlier count, so it reports no error. An ignored key while stopped changes nothing. I prefer this to adding a new outcome value such as "wrong and finished". Every switch on `KeyOutcome` would have to learn it, and the beep is a separate concern from what happened to the item.

`RunResult` gets the order mode as it stands at `finish`. `setRandomOrder` is read at every draw and can change mid-run, so the value at the end is the one that decides the table of records. Capturing it in the result keeps the window from reading the checkbox later, when it may have changed again. I am also exposing `randomOrder()` and `hintShown()` as getters. The window probably needs them to keep its saved choices in step, since it now owns those choices rather than going through the settings file directly.

While I am here, the names are misleading enough to cause mistakes. `drillText_` holds the level's key string on key levels, but `decode` overwrites it with the current phrase's kana on phrase levels. After a phrase level, `levelKeys()` therefore returns the last phrase's kana. I will split it into `levelKeys_` and `phraseKana_`. I will rename `workText_` to `runKeys_`, `itemCounter_` to `itemNumber_`, and `itemIndex_` to `entryIndex_`. The last two keep the nth item of the run apart from the table entry shown. The header accessors follow these names. `letterPos()` and `rangeLast()` lose their accessors if nothing outside the session still needs them, which I still have to check.

The callers need updating. The main window has to call the new entry point and beep on `errorCounted`, and it should take the table of records from `result().randomOrder`. The session tests use `itemIndex()`, and their typing helper calls `type`.

The test helper should encode the new flag in each key's letter. It should use a distinct letter for a wrong key that finishes a run, and another for any key whose error flag disagrees with its outcome. Then the existing expectation strings pin down that only `Wrong` counts an error in ordinary runs. A new case should shorten the level mid-run and check that the finishing wrong key reports an error, and that `result().errors` includes it. Another case should toggle random order during a run and check that `result().randomOrder` holds the value at the end.